The privacy window builds an RTF document from what the user types, but there is no check that every field ends up escaped. If any field, including the editable province boxes, lets a brace or backslash through raw, the document's group structure breaks and word processors show garbage or refuse it. I want braces and backslashes typed into any field of the window to come out escaped, so the document keeps the same group structure it has with empty fields. I also want a test that covers all fields, including ones added later, without listing them by hand.

The existing test valuesAreTrimmedEscapedAndSingleBytes checks escaping for the values it picks, but it names fields one by one. A field it does not pick, such as the line edit inside an editable province combo box, can still reach the document raw. I have not confirmed which fields, if any, skip escaping today, so the document-building code in TfrmPrivacy still needs a look. Whatever it does, every value should probably go through one escaping path, and the test should prove that for all fields.

So the test does not name fields. It walks every QLineEdit child of the window, which also picks up the editors inside the province combo boxes, and gives each one a distinct tag made of braces, a number and a backslash. Distinct tags let me find each value in the output. Boxes whose maxLength is shorter than the tag get "{}\" cut to fit: for a two-letter box that is "{}". They still feed braces in, but they are not searched for. I expect 18 tagged fields, with the three two-letter province boxes left out, and I check that count so a missing or new field gets noticed.

To check structure, I compare brace counts against a document made from empty fields. Before counting, I remove the escaped sequences, taking out doubled backslashes first so that an escaped backslash followed by a raw brace is read correctly. Each tag must then appear escaped in the output. I build the expected text by escaping the backslash first, so the backslashes added for braces are not doubled again, and I convert it with toLatin1 because the document is single-byte. Each creation queues two message answers, which probably confirm writing the document and decline opening it.